Long operations in the console hold the interface thread. Working out a settlement in the deposit window and querying or costing call records both block it, so the window freezes while they run. This work should run in the background on its own database connection. Any records it writes must still carry the operator and time of the moment it was asked for.

Today the deposit window calls Settlement::Foresee on m_ctx.db, and the query window calls CallQuery::BuildPrintData on m_ctx.db. Both run on the interface thread, so a large table stalls the window. I want to move this work into a worker. A worker cannot share the interface thread's Database, so it needs its own connection. That connection has to be opened with the home's Switch.mdb path and the key from databaseKey(). The worker also should not read clock or login itself. Both are state owned by the interface thread, and the operator could change before the work runs.

So in ConsoleContext I am adding a small value type that is built on the interface thread. It holds the path, the key and a Database::Stamp with clock.now() and login.OPName, and it has an open(Database&) that the worker calls. It is copied into the worker lambda. I think this beats passing the whole context, since only these values cross threads. Callers have to handle a refused open by showing its reason. A test should pin down that writes made through a connection opened this way carry the stamp's operator and time, not the ones current when the write happens.